The function definitions in this file put their opening brace on a line of its own, while other parts of the codebase are moving to a single attached-brace style. The mix makes the sources look inconsistent and puts formatting noise into reviews. Bring this file in line with the rest, so that braces attach to the function signature and nothing about behaviour changes.

In this file, the TCategoryPanelGroup constructor, AddPanel, PanelCount and Panel all put their opening brace on its own line after the signature. The category panel, the category buttons and the DB grid sources are getting the same treatment in this sweep. There, braces attach to the signature, one-line setters are split out, and calls that run too long are wrapped, which probably points to a column limit. This file has nothing long enough to wrap. The only fix is to move each brace up onto its signature line.

I'm keeping this purely cosmetic. The bodies stay exactly as they are. That includes the insert-before-the-stretch logic in AddPanel, the count-minus-one in PanelCount and the bounds check plus qobject_cast in Panel, along with the comment about keeping the stretch last. I'm not touching logic while reformatting, so that any later behaviour change shows up as its own edit. Since nothing semantic changes, no new test applies. The real check is that the project still builds and the existing tests for the panel group still pass. The formatter configuration behind the sweep probably needs a look so that it produces this style automatically.